The first-run API key screen makes the Veyrlink key look mandatory. It says "Enter your Veyrlink API key to get started." and only lets you save a key. But Orlune can answer from indexed messages without a language model, so people with no key get stuck or think the app is useless. The screen should explain what the key adds, say that it is optional, and give an obvious way to carry on without one. Pressing Enter in the key field should also save, like the Save button.

Right now `APIKeySetupView` shows a title, a prompt that frames the key as a precondition, the gateway link row, the key field, an error label and a button row that holds only Save. The only way out is `completed` after a successful `saveApiKey`. Elsewhere the menu is being reworked so it no longer refuses to appear without a key and starts the live index regardless. So the setup screen is now the one place still implying the key is required.

I'll reword the prompt to say the key brings written answers from a language model, and that without one Orlune answers from indexed messages alone. I'll add a "Continue without a key" button on the left of the button row, before the stretch, so Save stays on the right. Its object name is `continueWithoutKeyButton`. It emits a new `continueWithoutKeyRequested` signal rather than calling something on the menu, which keeps the view unaware of navigation, the same way `completed` works. The signal needs a header declaration, and the owner still needs to be connected to it. I'll also connect `returnPressed` on the key field to `saveApiKey`, guarded by `saveButton_->isEnabled()`. That way Enter on an empty or already-saved field does nothing, just as the disabled button would.

The test can no longer compare the prompt text exactly. It should check that the prompt contains "Without one" and that clicking the new button fires `continueWithoutKeyRequested` exactly once. It should do this even after a key has been saved, because the button is never disabled.